The pack command's report is wrong or untidy in several ways. With a changed-from base archive, the file and byte totals describe only the patch, but the folder count still describes the whole scanned folder. Counts of one come out as "1 files" or "1 sub-folders". File names, the base archive's path and the archive path are printed raw, so control characters in them go straight to the terminal. Pack problems and the "already exists" refusal are printed outside the command's console. Every count should describe what is packed, read naturally, and print with visible text.

When a base archive is given, `keepChangedFiles` drops every file the base already holds unchanged. It then recomputes `totalBytes` and `largestSize` from the survivors, but it leaves `subfolderCount` at whatever the scan found. That count feeds both the dry-run line ("N files in M folders") and the closing statistics. So a patch of two files in one subfolder can report a dozen sub-folders. The counts need to describe the archive that is written: the patch's files and the folders that hold them.

I will rebuild the folder count in the same loop that sums the sizes. For each kept file I strip the same prefix that the listing strips, by `std::min(prefix, file.name.size())`, so a name shorter than the prefix gives an empty relative path rather than an out-of-range error. I record every proper ancestor of that relative path: each slash marks the end of one folder path, so "a/b/c.txt" gives "a" and "a/b". An unordered set of `string_view`s removes duplicates. The views point into `list.files`, which is already final by then, so they stay valid for the whole loop. A file directly in the packed folder adds nothing, which matches how `runPack` adds one for the packed folder itself. I considered walking the base-less scan's folder list instead. But the file names already say everything needed, and deriving the count from the paths cannot drift from what is packed.

The plurals are written out by hand at each printf, and only in some places. The final statistics have no plural handling at all, and the "N of M files differ" line handles only its "is/are". A small `counted(count, noun)` helper returning "1 file" or "2 files" keeps the rule in one spot. I use it for the scanned total, the dry-run file and folder counts, and the closing file and sub-folder counts. The "is/are" for the count of files that are the same is already correct, so I leave it.

Names come from the disk and from user arguments. A file name or path with an escape sequence or carriage return can rewrite the terminal. I pass each printed file name, the changed-from path and the archive path through `terminalSafe` from the output header. The window side is also making control characters visible in header texts, and the command line should not be the one place that prints them raw.

Problems are currently printed with `showSystemError`, which takes the paths (joined by `packProblemPaths`) and the description glued into one string with a hard-coded newline and indent. Routing them through `console.systemError` with the error, the paths as a list, and the note lets the console own the layout and whatever quiet or redirect rules it applies. A problem has one path, or two when `otherPath` is set, so I pass one or both. The existing-archive refusal with EEXIST moves to the console the same way. `reportProblems` therefore needs the console passed in from `runPack`.

Tests should pin down several things. A changed-from run whose patch sits in one subfolder should report one sub-folder and two folders in the dry run, not the scan's count. A single differing file or a single folder should print in the singular. A source file whose name holds a control character should be listed with that character made visible. A pack problem with two paths should reach the console with both paths and its note. Refusing an existing archive without --force should still fail the run and report EEXIST through the console.